When OK is pressed on a query's destination or parameters editor, the prompt about other reports that share the query should name only the other reports. Today it also counts the report being edited, so it asks even when no other report uses the query.

`reportsUsing` currently takes a store and a query ID. It returns the distinct abbreviations of every exportable result that is linked to that query in tblExportableResults_UserQueries. The report being edited is one of those links, so it always shows up in its own list. That means the warning fires even when the query belongs to this report alone. I'll add an `except` output ID and filter it out in the SQL with `R.OutputID <> ?`. Filtering in SQL is simpler than dropping the current abbreviation from the list afterwards, and it keys on the ID, which cannot collide the way an abbreviation might.

Every caller now has to pass the current OutputID. I still need to check all the call sites in the query editors. Tests should cover two cases. With qryAll in only one report, OK asks nothing. With qryAll shared by a second report, OK asks once, and the test answers Yes to that question.